The benchmarks each carry their own copy of the same plumbing. That means starting tovi-sim in a private registry folder, reading per-thread CPU time from /proc, and reading the calling thread's CPU clock. The drive, session and recording benches have drifted apart in small ways. They differ in the folder name, whether the data folder is created, whether freopen failures are checked, and how the stat line is parsed. Changing how a sim is started or how thread CPU is read means editing every copy. I'd like one shared implementation that all benches use, so that they behave consistently and the numbers stay comparable.

In this bench file, a local struct `Sim` creates a temp folder named "zt-drive-bench-" plus the pid. It creates `data` under it and restricts the folder to the owner. It then forks tovi-sim with `--runtime-dir` and `--video 1920x1080@60`. It polls up to 100 times at 100 ms each for a `.json` file under `devices`, and sets `ZT_SIM_REGISTRY` only once one appears. The destructor sends SIGTERM, waits for the child and removes the folder. `ThreadCpu` walks /proc/self/task, parses each stat line around the parentheses, sums utime and stime divided by the clock tick, and folds every thread starting with "llvmpipe" into one entry. `ThreadCpuSeconds` reads CLOCK_THREAD_CPUTIME_ID. The session and recording benches hold near-identical copies of the `Sim` struct. Those copies set `ZT_SIM_REGISTRY` unconditionally and also record the device id from the json stem. The recording bench has its own stat parser and a schedstat run-delay reader as well.

The cause is plain duplication, so I'm moving the shared parts into common bench code: a `ZotBenchSim` taking the tovi-sim path and a name tag, and a `ZotBenchThreads` with `Cpu()` for per-thread CPU by name and `CallerCpu()` for the calling thread. The other benches need `Id()` from the sim, so the shared class exposes `Dir()` and `Id()` and takes the video mode in `Start`. This bench passes "1920x1080@60" itself instead of having it baked in. I'm keeping the llvmpipe folding out of the shared code. Only this bench drives a renderer, so its local `ThreadCpu` stays as a thin wrapper that merges names starting with "llvmpipe" into "llvmpipe (renderer)" over whatever `Cpu()` returns. That keeps the shared helper honest, with raw thread names, while this report looks the same as before.

The one behavioural difference here is the `data` folder. The local `Sim` created `dir / "data"` before fork. The other benches never needed it, so the shared class probably shouldn't. I'll create it in `Streaming` right after a successful start, before pointing `XDG_DATA_HOME` at it. The folder then exists slightly later than before, but nothing reads it until the application initialises, so I expect no difference.

There are edge cases to check in the shared sim. This bench flushed stdout before fork so buffered output wasn't duplicated in the child. It also `_exit(126)`s if freopen fails, which the other copies didn't. The shared version should keep both, since losing the flush could double printed lines. It should also keep setting the registry variable, remove the folder on destruction and keep the kill-and-wait. I'll confirm it does. The shared `Cpu()` must still skip unreadable or malformed stat lines and handle thread names containing spaces or parentheses by using the last ')'. Summing by name still matters because several threads share names.

The other changes follow from this. The `Sim` struct, the stat parsing and `ThreadCpuSeconds` all go from this file. The two `Streaming` call sites use `CallerCpu()`, and `sim.dir` becomes `sim.Dir()` for the data path and the dead bus address. The includes for the two common headers are added. The session and recording benches get the same swap, using `sim.Id()` where they used `sim.id`. The build probably needs the common sources added to each bench target. Some includes like `<sstream>` or `<fstream>` may now be unused, which is worth a check.

For testing, a small check of the shared helpers would pin this down. After `Start`, the registry variable is set and `Id()` is non-empty. After destruction, the folder is gone and the child has been reaped. A busy-looping named thread appears in `Cpu()` with growing seconds, and `CallerCpu()` rises across a spin. Then I'd run the drive bench's streaming mode to confirm the CPU table still shows the "llvmpipe (renderer)" row.